Removing an equipment from the budget list rewrites the remaining entries, but a name that begins with blanks, such as " Kord", comes back without them. The name then no longer matches what the list held. The other entries should survive a removal exactly as written.

When equipmentlist::remove takes a name out, it writes the remaining names back through DataFolder::replace. That goes through encodeLines and fieldtext::line, which currently gets no say about leading blanks. A list line stored as "\" Kord\"" reads back as " Kord", but after the rewrite it probably comes out in a form that loses the blank on the next load. So removing "Press" quietly renames a different entry.

I don't want to change fieldtext::line's behaviour for everyone, because other writers may depend on the present handling. Instead, replace and encodeLines get a fieldtext::LeadingBlanks argument that defaults to MayDrop, so existing callers behave as before. Only the equipment list's removal path asks for the blanks to be kept. I still need to check the exact option name in FieldText.h and whether other list writers, such as append, need the same treatment. The test writes a list holding a quoted " Kord" followed by Press, removes "Press", and checks that load returns exactly the single name " Kord".